Uninstalling leaves empty registry keys behind. After a native messaging host is unregistered, its NativeMessagingHosts key can go, but the browser's and vendor's keys above it stay even when nothing else lives in them. COM uninstall likewise leaves CLSID, TypeLib and Interface keys it may have created. Uninstall should remove every key it leaves empty, walking upward, while never touching anything other software still uses.

Today `removeIfEmpty` opens one key, asks `RegQueryInfoKeyW` for its subkey and value counts, and deletes it only when both are zero. It never looks above that key, so uninstall clears only one level. That is why `unregisterManifest` leaves the browser and vendor keys; `ComRegistration::uninstall` does not call it at all, so it leaves the class category keys. I'll make the function walk upward. After it deletes a key, it calls itself on the parent, which is the path cut at the last backslash. It stops when a key is missing, still holds something, or fails to delete. I'd rather do this in the one helper than make each caller list parent paths by hand. The callers already give the starting key, and the same rule applies at every level.

The walk needs a ceiling, so I add a `top` parameter that defaults to `Software`. The function returns false unless the path is strictly longer than `top` and starts with it, so `top` itself is never deleted. The comparison is case-sensitive, so callers must spell the prefix the same way. If a path has no backslash, the parent step gives back the same path. That key is already gone, so opening it fails and the walk ends. I scope the key handle so it is closed before `RegDeleteKeyW` runs. The function returns true when `path` itself went, and the declaration and its comment change to match. Tests should check that an empty chain is removed up to but not including `top`, that the walk stops at a key with a value or another subkey, that paths outside `top` are left alone, and that a missing key returns false.